The crawl command's error for an unreadable start address reads "Invalid Url : not-an-address". Its spacing and capitals are out of line with the tool's other messages, which use a lowercase lead and "name: detail". It should read "invalid URL: …". The crawl help should also visibly document the short -H form of --span-hosts.

Today StartCrawl in the scanner shows "Invalid Url : " plus the start address when CanonicalAddress fails, when the address cannot be cracked, or when its scheme is neither http nor https. The crawl command's test that checks what keeps a crawl from starting with status two pins that exact text. The search command's messages are moving to the "sitewend-cli: …" form, with no space before colons or the exclamation mark, so this one line stands out. I change the message to "invalid URL: " and only touch the wording. The cases already reported as "not a web address" keep their text, and the test list still expects that text for them.

The crawl test's expected string has to follow. I also want the help test to assert "-H, --span-hosts" as a substring. That pins the short alias next to the long name, so it cannot silently disappear from the help text. The help output probably needs checking to confirm it prints that exact pairing.